The window redraw test checks only the colour fields of the PutS calls after the selection moves. Text, position or font could regress unnoticed. The checks should pin each redrawn line exactly, and a failure should read as a whole call.

Today RedrawsInPlaceAndClosesCleanly asserts that five PutS calls were traced. It then compares numbers[4] and numbers[5] of calls[2] and calls[4] against the foreground and background colours. The point is that the first value goes back to plain and the second becomes inverted. Nothing ties those colours to the right row or string. If the redraw wrote " 0:30" at the wrong y, or swapped the texts, the test would still pass. A failure would also print only a bare decimal number, not the entry. The neighbouring tests are already moving toward whole-entry comparisons and pattern matching, so indexing raw fields here is the odd one out.

I'll compare each call to a full expected entry built with the existing Put helper. calls[2] is x 168, y 26, 0xFFFFFF00 on 0xFF181818, font 0, " PLAY & RECORD". calls[4] is 168, 46, 0xFF181818 on 0xFFFFFFFF, 0, " 0:30". Whole-entry equality catches position, text and colour together, and the trace line formatter gives a readable message when a check fails. I still need to confirm that Put fills the remaining fields the way the window code actually emits them, including the leading space in the strings. The ASSERT on size 5 stays so the indexing remains valid.